The command tool only takes its command from the command line, as the "-t" value or as positional words. A command that carries a password therefore shows in the process list. Users need a way to pass the command on standard input instead. Input that is empty, too long for one pipe message, or not UTF-8 should be refused with a clear error.

Today commandFromCommandLine returns the "-t" value, or else the positional words joined with trailing blanks trimmed. runCommandFlow then sends that text straight through WindowsIPCClient::sendRequest. A CONNECT command with a password is therefore visible to anyone who lists processes. I'll keep the parsing as it is and let "-t -" mean "read from stdin". The literal stays in the command, and runCommandFlow swaps in the text it reads. A named constant in the header lets the flow and the tests share it. A new option would be the other route, but "-" is the usual convention and needs no new switch.

The reader takes bytes up to PipeSocket::kMessageLimit plus a little slack. That slack lets a text at the limit followed by "\r\n" still pass, while one byte more is refused. It strips only one line end, so "\n\n" keeps one newline. A read error, an empty result, or a failed UTF-8 conversion (FromUTF8 returns empty) each gives an "ERROR…" text, and the flow exits with 2. Tests should pin down each of these bounds.